When an INI file's first line itself begins with a zero-width no-break space, saving and reloading changes it. The reader takes that character for a byte-order mark and drops it, so a line like that can turn into a section header. Files should load and save without loss, so that character has to survive a round trip.

Today `IniFile::encodedText` writes each line's text followed by a newline. If the first line starts with U+FEFF, that character lands at the very start of the file. On the next read it is taken for a byte-order mark and dropped, so a line such as "\uFEFF[Paths]" comes back as a header. The helper `storableLineTexts` papers over this. It strips a leading U+FEFF from the first text and simplifies what is left, so the expected stored form already admits the loss. I would rather keep the character. When the first line starts with U+FEFF, the stream should generate a real byte-order mark in front of it. The reader then drops the mark and keeps the line's own character.

With that in place, the stripping in `storableLineTexts`, and its comment, have to go. The `encodedText` check must look only at the first line, and must do nothing when there are no lines. A data row in `loadsAndSavesWithoutLoss_data` should fix the behaviour: a file that starts with two UTF-8 marks before "[Paths]" has to come back with both marks intact.